When the JPEG library runs out of memory, the out-of-memory error it raises carries the program's built-in message text as is. Every other message now goes out in the host's text, so this message should too. Otherwise the error report may show it garbled or inconsistently.

ThrowLibraryError maps the library's JERR_OUT_OF_MEMORY and JERR_NO_BACKING_STORE codes to EOutOfMemory, built from std::string(msg::kOutOfMemory). Other library codes go through FormatMessage, which now converts its pattern with HostText, so only the out-of-memory path still passes the program's own text through untouched. The Exception comment now says messages are host text. The msg constants are in the program's own text, which is Japanese. Host text may differ from that, so this raw copy breaks the contract. Wrapping the message in HostText, and including platform/Text.h, matches what the other out-of-memory sites do: WithMemoryReported and Application::Guard.

I prefer the plain HostText call over routing through FormatMessage with a dummy value. kOutOfMemory has no placeholder, and a direct call states the intent. A test should trigger the out-of-memory path and check that the EOutOfMemory message equals HostText(msg::kOutOfMemory). It should also check that other codes still yield the formatted kJpegError text.